The new-index build benchmark reports three medians: how long std::sort takes on the keys, how long a byte-order index build takes, and how long a driver-order (0x57) build takes. It also reports two ratios against goals. What it does not tell us is how much of a byte-order build is simply the disk's share: writing the file, syncing it and putting it in place. Without that floor, a slow byte_order_ms cannot be read as either an inefficient build or an unavoidable I/O cost. I want the benchmark to report that disk-only time next to the others, measured the same way and on the same data.

Each turn of BM_EngineBuildNewIndex currently does three things. It sorts a copy of the in-memory keys, adds the BYTES index, and adds the DRIVER index through TheBuildTables(). If either add returns a negative value, it skips with "EngineAddIndex failed". Otherwise it drops both tags, and at the end it takes the median of 11 turns for each of the three timings. The counters sort_ms, byte_order_ms and driver_order_ms, plus the x_sort and x_byte_order ratios, all come from those medians. A build has to write its index file, and that write has a cost of its own. None of the current numbers separates it out.

The cleanest floor is to repeat, without any sorting or page building, exactly what the build does to place its file. That means taking the bytes of BYTES.MDX just after it is built and writing them to a new temporary file in the same folder. Then fdatasync it, rename it to a final name, and fsync the directory. I time only that sequence with steady_clock. Reading the file into a string happens before the clock starts, so it does not count. I could have estimated this from file size and a throughput figure, or timed a plain write without syncs. Both would understate it, because the build pays for durability, and a floor that skips the syncs is not a floor. Using the real index bytes also keeps the size honest across the `levels` parameter.

The measurement has to happen while BYTES.MDX still exists, which is after the two adds and before the drops. It goes in the per-turn loop, and each turn's result is pushed into a new `disks` vector. The median is reported as disk_ms. I use the names DISK.NEW and DISK.MDX in the BUILD directory. Both are removed after timing, whether or not the steps succeed, so nothing is left behind to disturb the next turn or the table.

Failures need care. If open, pwrite (a short write counts as failure), fdatasync, rename, opening the directory, or fsync fails, the helper returns a negative value. It also returns negative if the file read back empty, since timing an empty write would make a floor of nothing. The file descriptor and directory descriptor are closed whenever they opened, even when a later step failed. The benchmark then skips with "the byte-order index could not be written again" and breaks. This mirrors how a failed add is handled, so a broken measurement never feeds a bogus median.

The helper needs the file and iterator headers for reading the index, and probably relies on the POSIX headers for open, pwrite, fdatasync and fsync. Those should already be in the file. It takes the path as Dir() / "BUILD" / "BYTES.MDX", which should be checked against where TheBuildTables() places its files. The comment above BuildTables should also say what disk_ms means, that a build cannot be faster than it, so readers of the counters know.

When run, disk_ms should come out positive and no larger than byte_order_ms for every `levels` value. If it ever exceeds the build time, either the path is wrong or the helper is syncing more than the build does. The failure branch should leave the benchmark skipped rather than reporting numbers.